There is no way today to ask whether text in a font family will really be drawn in that family rather than in a fallback. Callers need a case-insensitive yes or no that takes in directly installed families and Windows names that map to installed families. Both should be covered by tests.

The fonts module already has FindFamily, which maps a Windows family name to its replacement, and IsIconFamily, which spots the Windows icon fonts. Nothing checks whether the resulting family is actually present in Pango's font map, so a caller cannot tell a real match from a silent fallback. I'll add FamilyInstalled in three steps. First, resolve the name: use the mapped family if there is one, kIconFamily for icon fonts, and otherwise the name itself. Then list the families from the Context's font map. Finally, compare the resolved name with each one using EqualsNoCase. The comparison has to be exact, because Pango's fuzzy matching would turn "Noto" into something.

An empty name should return false without a lookup. The listed family array is freed with g_free afterward. The test should cover several cases. "Noto Sans" in both casings should be true, as should "Segoe UI", "Segoe Fluent Icons" and "Material Icons". A nonsense name, the empty string and the prefix "Noto" should be false.